When a crash report is written, a symbolic link standing where "crash.txt" goes is followed. A run as root could then empty an existing file the link points to, or create one where a dangling link leads. A link at that name should count as occupied, and the report should go beside it.

Today `OpenAsFile` calls `OpenOrMakeFile` with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then runs `fstat` on the descriptor, rejects anything that is not a regular file, and truncates. Because the open follows links, `fstat` sees the target rather than the link. A link to a regular file passes the `S_ISREG` check and gets truncated. A dangling link probably leads the open-or-make step to create the target. Checking with `lstat` before opening would leave a window between the check and the open. Adding `O_NOFOLLOW` to the open flags instead makes the open itself refuse a link in the final component. That gives -1, the same as for a pipe or other occupant, so the existing fallback naming should take over. I still need to confirm that `OpenOrMakeFile` passes the flags to every open it tries, including any retry after a create attempt. The function's comment needs to mention links too.

A test should cover both cases: a link to an existing file and a dangling link at "crash.txt". The process should still die by SIGSEGV with the "kept in crash-1.txt instead" message. crash-1.txt should hold a report starting with "Exception: Access Violation". An existing target should keep its contents, and a dangling one should not be written to, so reading it gives an empty string.